On Windows, service mode cannot be installed and run as a real Windows service. The service control manager never learns the process started or stopped, and stop, pause and continue requests from it go nowhere. Service mode should work under both Windows and systemd. If the program is launched by hand instead of by the manager, it should log the system's error and exit with a failure.

Today RunServiceMode only calls platform::WatchStopSignals and posts kControlStop to the control queue. On Linux that covers SIGTERM/SIGINT. On Windows it only catches console events, so the service control manager has no dispatcher connection, no handler for its control codes and no final status. I want one platform call that connects to the service manager under the service's name and forwards every control code straight into the ThreadQueue. On Linux that call wraps WatchStopSignals, which delivers code 1 (stop), and always succeeds. The loop then gets pause and continue on Windows without branching in this file. I keep shared_controls captured by value, because a late control can still post after the function returns.

The edge case is a manual launch. Connecting fails, so I write the system's text as an error event with ExecutableFileName as the source and return 1. After loop.Run and the join, the manager needs ReportServiceStopped with ProcessExitCode so a non-zero code shows as an abnormal stop. The Windows implementation and the header docs change with this. A test should check that a failed connect returns 1 and writes the event, and that control codes reach the queue.